When a script saves a movie that has never had a file, or closes it with Saving yes, nothing stops the work from being lost: no panel can be answered. The script should get a clear error saying a path is needed, and the movie should stay open.

Today, when the save command has no In path, it calls d.saveDocument(nullptr) whether or not the movie has a file. For an untitled movie that would need a save panel, and a script cannot answer one. The command still reports success even if nothing reached disk. A close with Saving yes probably goes through the same save path, so the movie could be closed with its edits gone. I need to check how close reacts to a failed save.

I will add a branch for an empty fileURL() that fails with HXScriptMissingParameterError and tells the user to pass In. I prefer this to picking a default location, because the script decides where the file goes. For movies that do have a file, a save can still not happen (an error shown, a question answered no). So after saveDocument I check isDocumentEdited() and fail with HXScriptFailedError. The test marks a new untitled movie as changed, sends both save and close with Saving yes, and expects the missing-parameter error and the movie still among the open documents.